In the SEI recovery-point check, the loop over SEI messages decodes the payload type and the payload size with two copies of the same code. Each is a run of 0xFF bytes plus a final byte. The duplication makes the parser harder to read and easy to break if only one copy is fixed. Behaviour should stay exactly as it is now.

SeiHasRecoveryPoint builds an rbsp buffer from the NAL bytes and then walks SEI messages until it reaches the 0x80 trailing byte. For each message it reads the type and then the size. Each value adds 255 for every 0xFF byte in a run, then adds the first byte that is not 0xFF. If the buffer runs out before that final byte, the function returns false. This logic is written out twice, once for type and once for payload. I want one local lambda that captures pos and rbsp by reference and returns false when the data ends.

I pick a lambda over a separate free function because it needs the shared cursor and buffer, and passing both around would add noise. The two calls are joined with a short-circuit, so the size is never read after the type fails, which matches the current order. The early return on kSeiRecoveryPoint, and whatever is done with payload afterwards, stay as they are. Tests should pin down several cases: a type of 255 or more written with leading 0xFF bytes, a buffer that ends inside the type run, one that ends inside the size run, and a recovery-point message that comes after another message.